The lookup and bulk-erase calls on the tiered array accept only the exact element type. With pointer elements, a caller holding only a pointer to const cannot search for or erase matching entries without casting away const. Both calls should accept any value that compares equal with an entry.

Right now `FindLast` and `EraseAll` take `T value` by value. When `T` is something like `X*`, passing a `const X*` fails to convert, even though `==` between the two pointers is fine. The comparison loops in `FindLast` only need `storage_.single[i] == value` (and the tiered equivalent) to compile. So I make both functions templates on a `Probe` type taken by const reference and leave the bodies alone. `EraseAll` just passes the probe through to `FindLast` on each pass. I prefer this to adding a const-pointer overload, which would only help pointers.

The cost is that a bare literal now deduces as `int` instead of converting to `T`. Calls like `FindLast(0)` or `EraseAll(1)` in the tests probably no longer compare cleanly with the entry type, so they need `Entry{...}`. Other callers passing literals still need a look. A test should pin down finding and erasing pointer entries through a pointer-to-const probe, including the erase count.